The editing story tests reach straight into the main window's internals. They click `window->TabSheet_About->BitBtn_Dosya`, read the tree page's `SB_T_Back`, and ask the window for `unsavedChanges()`. This pins the about page, the tree page and the undo actions to public member fields, and keeps the unsaved flag on the window. It also forces a test to call `ComboBox_LangChange()` by hand after switching language.

The wanted outcome is this. The tests find controls by object name, read the unsaved state from the session, and rely on a change of session language to refresh the window without any help.

Today this test file uses the window as an open struct. It clicks `window->TabSheet_About->Button_Devam` and `BitBtn_Dosya`, checks `Memo_Errors` for visibility, holds a pointer to `TabSheet_Tree->SB_T_Back` and reads `SB_T_Yazdir`. It sets and reads unsaved changes through `window->setUnsavedChanges` and `window->unsavedChanges()`. The language test sets the language on the session and then calls `window->ComboBox_LangChange()` itself, so the tooltip check only holds because the test drives the window's refresh. Every one of these reaches a member the window has to keep public just for tests. That blocks hiding the about page's and tree page's widgets behind their own classes.

The need is to let those pages own their controls privately. The unsaved flag should live where the data lives, in the session. A language change on the session should be enough for the window to follow. The sibling test files are moving the same way. The main window test already reads about page captions by name. The undo test looks up `Act_Undo` and `Act_Redo` by name and switches language through the `ComboBox_Lang` widget. So this file has to stop naming those fields too, or it will no longer compile once they go private.

I look controls up by object name through a small typed helper, given the top window or a page plus the name. The alternative the code suggests is adding accessor methods on `TForm_Main` or `AboutPage` for each button. That would just re-export the internals under another name and bind the tests to the same layout. A name lookup ties the tests only to object names. Those names already exist, since the editing test prints `button->objectName()` in its failure messages. The helper should fail loudly, probably by asserting, when the name is missing or the type does not match. Otherwise a renamed control turns into a null-pointer crash deep in a `QTest::mouseClick`.

There are edge cases. The lookup searches from `*window`, not from the about page, and names like `BitBtn_Dosya` must be unique across the whole window, or the test may click the wrong one. I should check that no two pages reuse a name. `Act_Undo` is a `QAction`, not a widget, so the helper must search `QObject` children and not only widgets. In the `ANewMotherStandsBesideTheFather` test the lookup runs on a stack-built `reopened` window rather than the fixture's one, so the helper should take a reference to any object. `TabSheet_Main` and its `SB_*` buttons stay public for now, and `page()` still returns them directly.

Dropping the explicit `ComboBox_LangChange()` call only works if the window now reacts when the session's language changes. That has to hold in the window code, and I still need to confirm it. Likewise, `Session` must offer `unsavedChanges()` and `setUnsavedChanges()`, and the window's buttons, such as `SB_Save` and `SB_T_Back`, must still follow that flag when it is set on the session.

The tests should pin down a few things. Setting the session language alone updates `SB_Liste`'s tooltip with the " (Ctrl+F)" suffix in both languages. Setting unsaved changes on the session, then entering edit mode, still disables the tree page's back and print buttons. Deleting, moving and adding the first person still mark the session as unsaved, and a refused deletion does not. The error list and second file open still behave as before.